When a playlist entry is a stream address (a URL), the engine opens it in the background. If that open fails, the player does not move on the way it does for a local file that cannot be opened. Playback simply ends up stuck on a dead entry. A failed stream should be reported as unplayable and skipped to the next track. It should also not loop forever when every address in a repeating list is dead. Net-radio playlists often contain dead links, so this matters.

Today the player wires several engine callbacks: next-started goes to OnTrackAdvanced, queue-end goes to OnPlaylistEnd, and sync is ignored. Nothing is wired to a failed open. A local file that cannot be opened is probably caught synchronously through OpenTrack and handed to SkipUnplayable with a failure count. A stream address opens on the engine's worker, so the failure surfaces only later and never reaches that path. The engine now offers SetOnOpenFailed, so I hook it to a new OnOpenFailed handler.

The handler needs the playing rows. It must check that playingTrack_ still names the file that failed, because the user may already have moved on and a late report must not skip the wrong track. When the name matches, it emits TrackUnplayable, sets playState_ to psStopped, and calls SkipUnplayable. That reuses the existing skipping policy rather than inventing a second one.

SkipUnplayable takes a failure count, and an asynchronous failure has no surrounding loop to count in. So I keep openFailures_ as a member. It increments on each failed open of the playing track and resets in PlayRequest and in OnTrackAdvanced, meaning it resets when the user chooses a track or a track really plays through. That way a list of nothing but dead addresses still stops in Repeat mode instead of cycling. The header needs the declaration and the counter.

Tests should pin three things. A failed stream open advances to the next entry and emits TrackUnplayable. A stale failure for a track that is no longer playing does nothing. An all-dead list in Repeat mode stops, probably once the count reaches whatever bound SkipUnplayable uses, which needs a check.